The CLI needs an `import` command alongside the existing ones. Import should check a parameter list exactly as `check` does and report faults against the file's own line numbers. Today the check report relies on a loaded-record count that the caller must fill in, and on bytes the caller has already stripped of any byte order mark. That makes the report awkward to reuse correctly from a second command.

Today GridCheck carries a `records` field, which CheckParameterRecords sets to the number of loaded records, shown or not. CheckReport uses it to find record offsets and map them to lines. It also expects its caller to pass text that WithoutByteOrderMark has already cleaned. Any new caller, such as the import command I am declaring as RunImport, has to get both of those details right. I would rather have the report work from what it already holds. The rows' sources are enough for this. Hidden records get no row, so I cannot use the row count. The last shown row's record may sit further into the file. Instead I take the largest entry in `row_sources` plus one, and compute offsets only up to that record. No fault can point past it anyway. CheckReport will take the raw `bytes` and strip the byte order mark itself. With that, the `records` field goes away.

RunCheck then passes the bytes through unchanged. I also have it decide its exit code from the number of faults, keeping the exit logic next to the output. The grid's Text now needs explicit std::string copies where the report concatenates or keeps it. Tests should pin two cases. One is a file with a byte order mark and hidden records, where fault lines still land on the right file lines. The other is an empty grid, where `records` stays zero.